At startup the app reads the install key from the system keyring or the key file before any stored API key is needed, even if the user never talks to the assistant. It should look up the install key only when a key is saved or the assistant first makes a call. Until then, stored keys stay sealed and still count as present. A key that no install key opens must be reported at the call, and the stored value must be kept.

Today `decrypt` asks the protector to unprotect the stored `api_key`. If that fails, it clears `apiKey` and sets `keyUnreadable`. That was correct while the install key was always loaded before configs were read. Once the lookup is deferred, unprotect will also fail because nobody has looked for the install key yet, and marking those keys unreadable would wrongly tell the chat to ask for a new key. So on failure I keep the ciphertext in `sealedKey` and set `keyUnreadable` only when `protector.lookedEverywhere()` reports that every store has already been consulted. On success I record `keyStoredPlain` when the stored value was non-empty and not protected. The caller can then seal legacy plain keys once an install key exists. In `getAll`, a successful re-protect clears that flag, while an `ApiKeyProtectionError` leaves it set.

`save` has to widen its guard. An empty `apiKey` with a non-empty `sealedKey` is a key that has not been opened yet, not a deletion. It must read back the stored column just as it does for `keyUnreadable`. Elsewhere, `ModelConfig` needs the new fields and a `hasKey` that counts a sealed, not-unreadable key. The preset sync must carry `sealedKey`, and the call path has to open or seal keys on demand. Tests should pin down that initialize touches no store, and that the first call reads the keyring once and yields the plain key. With both stores empty, the call should report the key as unreadable and leave the stored value protected.